When a program is received into a file or sent from one, nothing records a checksum of the program text that actually moved. A job's row should be able to show the SHA-256 and byte count of the text sent or received, comment line excluded, so that transfers can be compared and verified.

ProgramFileWriter writes program text through d_->out, in pieces. When a line feed has no carriage return before it, write() inserts a CR, so the bytes on disk differ from the bytes handed in. Nothing keeps a digest of what was written. The checksum has to be taken over exactly those output bytes, CRs included, and not over the comment. That makes it match what a later send of the file gives out, because the send reads only the program text. So I wrap every out.put in write() in one helper that also feeds a Sha256 and adds to a byte count. Hashing the file afterwards would mean a second read, and it would take in the comment line.

The hash lives outside Impl, forward-declared in the header. open() resets it and the count. sha256Hex() returns empty when the writer was never opened. IncomingProgram copies both values in finish(), and Outgoing hashes what its reader hands out. A test should check, across every split, that the received file's text hashes the same as the whole file. It should also check that a send of a file with a comment hashes only "\r\nO1\r\n", 6 bytes.